The item menu source does not follow one consistent layout. It is written by hand in a mix of styles: the opening brace of an anonymous namespace sits on its own line, several case labels share a line, and short functions and case bodies are spread over several lines. Other sources and tests in the project are being brought to one uniform style, and this file should match. Only the layout may change. Behaviour must stay exactly the same, so that later diffs show real edits and not formatting noise.

The file is the field item menu. It holds an anonymous namespace of helpers, including `lacks_hp`, `battle_only`, `list_place` and the drawing of the healing, and it also holds `menu_item_check` and `draw_menu_items`. Each of these is laid out by hand. The namespace brace sits on the next line. `battle_only` packs ten case labels onto two lines, then puts `return true;` and `return false;` on lines of their own. `list_place` is a one-expression function spread over four lines. In `menu_item_check`, each return sits under its label. The `textprintf_ex` call in `draw_menu_items` breaks just before `items[n].name` and runs past the line limit the rest of the project now uses.

The need is consistency, not a bug. The other sources and tests are being brought to the same formatter rules: namespace and class braces attached, one case label per line, a short case body kept on its label's line, short functions collapsed onto one line, and long calls wrapped at the limit. I apply the same result here rather than touch up only the worst lines by hand. A partial cleanup would leave the file out of step and produce churn the next time the formatter runs. I leave alone the function bodies the formatter keeps multi-line, and I do not reorder anything.

The real risk in a layout pass is the case groups. `IT_SMALL_POTION` must still fall through to the return under `IT_LARGE_POTION`, and `IT_GLOW_DUST` must still fall through to `IT_GLOW_ROCK`. In `battle_only`, all ten items from `IT_COMBUSTER` to `IT_ART_HERB` must still reach the single `return true`, and every other id must reach `return false`. I check that no label is dropped and no `return` ends up on the wrong label while splitting the lines. In `draw_menu_items`, the call keeps the same arguments in the same order: x is 21 or 171, y is `LIST_TOP + LIST_ROW * (n / 2)`, the colours are -1, and the format is `"%s: %d"`. Only the place where the line wraps moves.

Nothing else has to change to go with this, since no names or signatures move. For verification, the existing test suite should pass unchanged. The fight and shop tests exercise item use, and they are being reformatted in the same way without any change to what they expect. A useful extra check is that running the formatter again on the file gives no further changes. If a dedicated test is wanted, it would pin down `battle_only` for every item number and `menu_item_check` for each item against a hurt target and a full-health target, confirming the grouping survived.